The sources no longer match the project's formatter settings. Trailing comments, long lines and continuation indents differ from what the formatter produces, so running it creates noise that has nothing to do with real edits and makes reviews harder. Bring the code, including the run-settings struct, in line with the formatter's output without changing any behaviour.

In `RunSettings`, each member's `///<` comment is aligned in one column. That column leaves only a single space after the longest declaration, `LetterCase letterCase = LetterCase::Lower;`. The formatter wants at least two spaces before a trailing comment, so it shifts the whole comment block one column to the right. In the other files the same formatter wraps long lines to a shorter width and re-indents continuations: `QStringLiteral` messages, the resume-settings checks, nested ternaries, CLI option calls, and `saveResume`'s second parameter line. I could instead relax the formatter configuration to fit the existing code. But the rest of the codebase is being brought to one agreed style, and the cleaner result is that the formatter becomes a no-op on every file. Hand-tweaking only this struct would leave the others drifting.

This is purely cosmetic. Member names, defaults (`kDefaultTags`, `kDefaultNameTags`, `Subfields::A`, and so on) and the comment wording all stay exactly as they are. The comments only move. One edge case I need to check: the longest comment, on `removePinyin`, still has to fit within the line limit after the shift, or the formatter will start reflowing it. To verify, I'll make sure the project still builds and its existing tests still pass, and that a dry run of the formatter over the touched files reports no further changes.